The panel clock and the list clock have each grown their own copy of the same plumbing. Each window sets itself up by hand, and each has a button table with its own "which program does this button switch to" lookup. The kind of display that a switch hands over is a bare integer, 1 or 2, with nothing saying what it means. The panel clock also mixes its place-rotation state into its top-level interface. I want one shared shape for both clocks and a named display kind, so the two windows stay in step. The numbers written to the store, and all visible behaviour, must stay exactly as they are.

Today `PanelClock` exposes its rotation state directly: `shownIndex()`, `places()`, `changeInterval()` and `nextRotationAt()` all sit on the panel object, next to `start()` and `onTick()`. The list clock probably needs the same rotation logic. Keeping it loose on the panel class invites a second copy. I want the rotation to be its own object that the panel owns and hands out through one accessor. Callers then read `panel.rotation().shownIndex()` and so on. The tick logic stays where it is. Only the place where the state is read from moves, so I expect no change in timing or in which index shows.

The button tables have the same problem. `PanelButtons::switchTarget(id)` and `ListButtons::switchTarget(id)` are separate functions that each map an id to an optional `SwitchTarget`. The `kind` inside is an int: 1 for the title-bar hand-over, 2 for the list clock's View. `ListButtons` also has its own `ListButtonEntry` type and an `entry(id)` lookup. I plan to make the entry a template over the id type and put the switch target on the entry itself as `switchTo`. One generic lookup over any table then serves both clocks, and the per-table `switchTarget` and `entry` functions can go. I prefer this to keeping thin wrappers, because the wrappers would be exactly the duplication I'm removing.

For the kind I'll introduce an enum, `DisplayKind`. Its values must keep the numbers the store's "Kind" key already holds. `PanelClock` must be 1 and `ListClock` must be 2, because the other programs in the suite read those numbers. Both clocks' TitleCng target kind 1 and the list's View targets kind 2. Buttons with no target stay empty: Follow and End on the panel, End and DW on the list. View and Change on the panel keep a null kind.

On the window side, `PanelWindow` builds its title, object name, look, buttons and labels by hand, and the list window presumably does much the same. I'll pull that into a shared base window with helpers to add the buttons from a table and to add a positioned label. After that change the panel looks up its Follow button by the entry's name rather than catching it in the loop. That lookup depends on the button's object name matching the table name, so it needs checking. The test fixtures that build a store, clock, foreground and fake program folder should be shared in the same way. The list test's check of `Strip::modeFromCaption` goes away in favour of checking `caption()` for both modes. Any other callers of the removed functions still need a look.

The panel tests mostly just follow the new accessors. The scenarios stay as they are: shown indices across the run, the three-turn wake-up check against `nextRotationAt`, and the reload when Change becomes 1 resetting to index 0 with "Paris" showing. If they still pass, the rotation logic moved without changing.

For the button table I want the tests to compare each target against the named `DisplayKind`. They should also cast the kind back to int and compare it with 1 and 2. That pins down the store contract, so a later reordering of the enum cannot quietly change what gets written.